The support-group member window keeps its own copy of the Novo, Editar, Salvar, Cancelar, Excluir and Voltar handling, its own edit-mode switching and its own grid setup. The other list-and-edit windows share one common behaviour, and this copy can drift from it. The window should act like the rest: the same page changes, button states, focus and delete question. Its own rules must stay: member numbering, the required e-mail and function, its error text, and deletions saved only on close.

Today TfrmGrupoApoio derives from FormDocado and wires every button itself: spbNovoClick through spbVoltarClick, a private gravar() that stores the member and the pending changes through GravarDataset with "Erro ao Cadastrar Novo Membro do Grupo: ", and modoEdicao() to flip between browse and edit. It also builds its own GradeDataset and its own DataBinder with autoEdit off. A shared CadastroDocado base now does all of that from a DeclaracaoCadastro: it finds the buttons by name and handles pages Geral/Detalhe, the browse and edit sets, and the question before deleting. So I declare qryGA, pgcGA, the grid and its four columns, edtNome as the first field and the Vinculadss question. kErroGravar goes in as both erroSalvar and erroIncluir, so the message text stays the same. The form then binds its fields through binder(), and the duplicated slots, m_binder and the include of the old grid helper go away.

What is specific to the form becomes overrides. preencherNovo() gives the next number after the highest one among the controller's members. checar() requires a valid e-mail and the function. gravar() keeps the member on screen on a refusal, with focus going back to its name. excluir() only takes the member out of the list, because aoFechar() still writes pending deletions. descartarPendente() drops a change the database refused when the edit is cancelled. Imprimir, Termo, Cima and Baixo go into outrosNavegacao, so they follow the browse set, and the list is dimmed while editing. Tests should check these points. A bad e-mail leaves the row in edit with focus on the e-mail field. A new member gets the next number. A deletion reaches the database only when the form closes. The four extra buttons are disabled during edit.